The code across the project is formatted inconsistently. Some short if-bodies and case labels sit on one line with their statement, access specifiers are flush left, and long range-for headers wrap awkwardly. We want one uniform formatting style applied everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

The message box test file packs early returns onto the same line as their condition, as in `if (opened || !test::find_message_box()) return;`. The range-for over `KindCase` values wraps its initializer list after its second element. The other sources show the same habits: single-line `case ...: return ...;`, one-line if-bodies, and `public:`/`private:` at column zero. I want a single formatter style that always breaks controlled statements onto their own line, indents access specifiers by two, and breaks a long for-range header before the braced list. I do not want to fix each spot by hand. Running the formatter over the whole tree keeps every file consistent at once.

This is purely layout, so no test changes meaning. The `MsgBox` tests should run exactly as before. What needs care is that every file gets reformatted in the same pass, including the library sources alongside these tests. If any file is missed, the next format run produces stray churn.